The remote control currently forgets everything when the console program dies. After a crash, every phone has to pair again, and the QR code changes. We want the address, port, key and paired phones kept in a file that only the user can read. That file should survive a crash, be refused if another program has taken the port, and be deleted when the host ends the remote.

A script that opens and refills connections must not lock out a phone that was already let in. Credentials reused from a different address must ask the host again. Every message the server sends must carry the connection's tag.

Today the server's destructor simply calls stop(). stop() closes the listener and every connection and tells linked phones that the remote is off. Nothing about a session outlives the object, so a crash or an unclean exit loses the key, the port and the list of paired phones. The existing tests only check the fields they care about: the name in "welcome" and the reason in "away". Nothing checks that these messages are bound to the connection's key. Nothing puts a crowd of half-open connections against the server, and nothing looks at which address a returning phone comes from.

For keeping state, I want to separate ending the remote from merely being destroyed. The destructor should close everything without telling phones to forget, and leave the kept file alone. stop() should close and tell phones, then remove the file. Both can share a closeAll(bool tellPhones). A second start overload takes the kept address, port, key and phones. It refuses to run if the port is zero or cannot be listened on, rather than quietly choosing another port: the phones and the printed code point at exactly that port. It also moves the next phone number past the kept phones, so numbering stays unique. keep() rewrites the file whenever something changes while the server is listening. setKeepFile sets the path and writes straight away when the server is listening. The file's permissions need a look when it is written, since only the owner should be able to read and write it.

For the test, I scope a first server, let a phone in, and let the server be destroyed without stop(). Before that I check that its permissions are owner read/write only; then I check that the file exists and that it holds one phone. A QTcpServer squatting on the old port must make start(kept) fail. Once it is gone, start(kept) must succeed with the same page URL. The phone must resume with its id and secret without a pairing request being raised, and stop() must then delete the file.

For the connection script, a helper that opens many connections from chosen loopback source addresses keeps the pending pool full. I parametrize over one address and 24 addresses. The pending count must settle at the smaller of maxPending and addresses times maxPendingPerAddress. Then the real phone drops and resumes three times. Each time it must get a tagged welcome and still count as connected, and pending must never go above maxPending. This probably needs the server to treat a resuming known phone differently from anonymous pending sockets. That is server-side work I still need to check in the limits code.

For a different address, a relay bound to 127.0.0.2 forwards to the server. A client going through it with the phone's id and secret, and the page's origin, must trigger pairingRequested with the phone's own code and a waiting request marked as returning number 1. It must get a tagged "ask". A command sent before the host decides must close the connection and leave the round untouched. A second attempt is then either admitted or refused. If admitted, the phone list still has one entry, now at 127.0.0.2. If refused, the away reason is "host", and the same phone from its original address resumes without being asked.

Smaller points: I add a letIn helper that pairs and admits, returning null on failure. I add a through helper that swaps in the relay's port. The existing refuse and stop tests also assert "tagged" on their away messages, and the first pairing test asserts it on welcome and state. That fixes the expectation that every server message carries the connection's tag.